The default preset name ("main.preset.default" formatted with the preset's index) is built by hand in several places: the station's PresetName for the first ten presets and the later ones, and the settings dialog's AsShown. Each caller repeats the same key and formatting. Preset-name logic should live in one place, not in the translation code. That way the default and its display rules cannot drift apart between the main window and the settings dialog.

TStation::PresetName currently calls TrFmt(u"main.preset.default"_s, {index}) twice. For indexes at or past PresetButtonCount it uses this when the MorePresets name is empty. For the first ten it uses it when the stored name is null, then passes the result through PresetDisplayName. The settings dialog's AsShown repeats the same expression. PresetDisplayName sits in the i18n code and walks the translation table itself. I'm moving it into a preset-name unit beside a PresetDefaultName(index) helper. i18n then only offers TrFmtInEveryLanguage, and the preset unit can compare a stored name against it. Both call sites in this file include the new header and call PresetDefaultName.

Behaviour must not change. Empty versus null still matters: past the ten, an empty name falls back to the default. Within the ten, only a null name does, so an emptied name stays empty. A test should check both cases. It should also check that a default stored in another language still shows in the current one.